The platform abstraction offers no way to get file and folder icons or type names. Code that shows namespace items needs this on every platform. The Linux platform and the in-memory test platform must both provide it, and tests must be able to control what icons and type names are reported.

The platform interface currently exposes Info, Namespace, KnownFolders, FileSystem, Debug and an optional Exec. Nothing covers icons. I'm adding a pure virtual Icons() to the interface returning a reference, rather than making it optional and nullable like Exec. Every platform can supply icon indexes and type names, even if only with defaults, so callers shouldn't have to check for null. Because the new method is pure, every concrete platform has to implement it or it won't compile. On Linux that means including the new header, holding a TLinuxIcons member alongside the others and returning it from the override.

The memory platform gets a TMemoryIcons built from the platform itself, held by unique_ptr so the header only needs a forward declaration. A MemoryIcons() accessor lets tests set indexes and type names. Any other platform implementations still need a look. Tests should check that Icons() returns the same object on every call, and that values set through MemoryIcons() come back through Icons().